When an individual carries two identical FAMC lines pointing to a family whose record does not list that child, the importer adds the child to that family twice. A child should appear once per family however often the link repeats. The test should also cover links given on one side only, such as a FAMS to a family that names no husband.

Right now `Resolve` copies the (family, child) pairs gathered from CHIL lines into `known` and sorts them. It then walks `p.famc` and appends any pair not found there. `known` never changes during that walk, so a second FAMC to the same unlisted family passes the check again and the child gets a duplicate entry. Sorting and appending to the copy would fix that, but inserting into a full sorted copy of every pair is costly. Nearly every child is listed by exactly one family, so I keep one slot per person, `listedIn`, and send only the rare extra (child, family) pairs to a small sorted vector, `more`. A FAMC is skipped if it matches either. Once a FAMC is accepted, I record it in the slot if that is empty, or insert it at its sorted place in `more`, so later repeats are caught.

The test covers Abel with two FAMC lines to F1, which does not list him. It also covers Cain, who is listed and has a matching FAMC, and Adam, whose FAMS is the only link to a family with no HUSB. It pins down that Adam's children come out as Cain then Abel, each once, with the family-listed child before the FAMC-only one.